The contaminant tools do nothing today. The smoke simulation and trace buttons (codes 29 and 30) stay disabled, and Simplify is an empty handler. The main window should own working smoke dialog, legend and trace windows and a modeless Simplify window, so that users can run and view contaminant spreads.

Right now CommandAvailable returns false for codes 29 and 30. mnuSimp_Click is an empty stub. mnuFire_Click calls the free ShowSmokeDialog, mnuTrace_Click leaves the trace window unplaced, and mnuExit_Click closes the legend by hand. The header has the simulation and editor seams: each is a unique_ptr window set, installed through a setter that hands back the previous pointer so it can be restored. I give the smoke windows the same shape: a smokeWindows_ unique_ptr plus previousSmokeUi_, installed in installSeams and restored in removeSeams before the editor seam. There is a Smoke() accessor beside Simulation(). The editor has to place whichever smoke windows exist, so a WindowsChanged callback copies the trace and legend into editorWindows_. Simplify stays modeless and is reused. A QPointer simplify_ drops to null when the window goes, the way the name lists do.

A test should cover the full flow. Run > Smoke Simulation shows the dialog, and its OK simulates first, because the results were out of date. The dialog then goes away and the legend appears with the data combo on "Contaminant". Command 30 opens the trace and closes the legend, which puts the combo back to "Quantity". mnuSimp shows an frmSimplify.